Chart axes misbehave at the far edges of what a double or the calendar can hold. A value axis whose range is tiny enough to need a denormal step can hang while choosing label spacing. A logarithmic axis whose minimum is near 5e-324 can hang or drift away from exact powers such as 1. A yearly date axis that reaches year 1 tries to step into a year that does not exist. A depth axis with limits like 1e300 converts them to integers with no defined result. All of these should finish and draw sensible labels.

The label passes in this axis code trust their inputs to be ordinary. In StepForLabelCount, when labelsSeparation_ is positive and CurrentRange is finite, a do-loop searches upward from a starting step for one that fits the label count. The start is increment_ or a default, and in the denormal corner the desired step sits below kMinimumIncrement. Down there the "next nice step" can return its own argument, so the search never advances. The result gets raised to kMinimumIncrement afterwards anyway, so I start the search there. That costs nothing for ordinary ranges and removes the fixed point.

LogarithmicPass currently computes the first power as pow(base, rounded exponent) and then multiplies by logarithmicBase_ each turn. For a minimum near 5e-324 that first power is either 0 or a denormal with very few bits. If it is 0, multiplying keeps it at 0, which is always at most CurrentMaximum, so the loop never ends. If it is a denormal, each product carries the lost precision upward and the label that should read 1 comes out slightly off. I want to track the exponent and, only when the first value is not at least the smallest normal double, recompute pow(base, exponent) every turn. Writing the check as a negated comparison also catches NaN. I keep multiplication for the normal case, rather than always using pow, so existing charts produce the same label values as before.

In StepBack with the yearly step (dateTimeStep_ == 24), subtracting a year from year 1 gives year 0, which is outside the calendar, and then DaysInMonth and EncodeDateTime receive it. There is no earlier year to return, so I return negative infinity instead. The loops that call StepBack still need a look to confirm they treat a non-finite value as the end. The date tests that go with this work walk every day from year 1 to 9999 and cover decoding outside that span, which supports keeping the encode side inside it as well.

DepthPass casts CurrentMinimum and CurrentMaximum straight to long long once they are known to be finite. With limits like 1e300 that cast is undefined. The loop already stops after kCustomLabelLimit steps, and there is one label per series, so clamping both limits to ±2147483647 before the cast loses nothing that matters. It keeps i and i - from well inside long long. ValueToPixel for positions far outside the range is being made to saturate in the pixel code, so the ticks computed here cannot overflow there.

Tests should cover each corner. A value axis with a denormal range and labelsSeparation_ set should return a step no smaller than kMinimumIncrement. A logarithmic axis from 5e-324 upward should terminate, and its labels should include exactly 1. A yearly date axis whose range starts in year 1 should step back without reaching year 0. A depth axis with ±1e300 limits should place a bounded number of labels.